The plain-fill floor that every drawing benchmark ratio is divided by is not stable: it varies by a large factor from run to run depending on what was allocated before. Every ratio moves with it. The floor should measure only the steady cost of a fill, so ratios can be compared across runs.

TempsRemplissage builds a fresh QImage, plancher, with the same size and format as the picture under test. It then hands a lambda to TempsUnitaire that fills it with opaque white and calls DoNotOptimize on constBits. The picture is newly allocated, and a large block can come straight from the system with its pages not yet touched. The first fill then pays for page faults as well as the writes. Whether that happens depends on the allocator's earlier history, so the average TempsUnitaire returns swings with it. That cost belongs to allocation, not to filling.

The simplest fix is to fill plancher once, with the same value, before timing starts. Every timed iteration then writes to memory that is already mapped. Lowering the count or dropping the first sample inside TempsUnitaire would touch the other benchmarks that share it, so I keep the change local to the floor. I also extend the comment to explain why the untimed fill is there. A check should show the floor stays roughly constant whether or not large images were allocated and freed beforehand.